When I restore messages to a phone or backup whose message database comes from an earlier iOS, system messages (a conversation renamed, a member added) are dropped without a word. The result text reports only the messages added, the ones already present, and those left out for want of contact info, so the user never learns that some chosen messages went missing. The finished-restore text should say how many system messages were left out and why. If nothing at all could be restored because of this, the error should say so too.

Today mergeEntries skips a message whose item_type is non-zero when the target copy has no item_type column, and it does not count that skip anywhere. restoreResultText builds its sentences only from taken, present, unknown and unknownLive. nothingTakenText only knows about the unknown-chat cases. A restore of only system messages into such a target therefore gets an error about unknown chats, which is the wrong reason. A partial restore looks as if it fully succeeded.

My plan is to count these skips in the thread, next to the other counters, and reset the count in run(). RestoreCounts gets a matching field, and mergeIntoBackup fills it in. I don't want to fold the new sentence into the existing sentence builder. Instead I'll move that builder into a helper and have restoreResultText add one extra sentence when the count is at least 1. That keeps the taken/present/unknown logic untouched. In nothingTakenText, the case of no unknown chats with system skips gets its own message. When both causes apply, the same system sentence goes after the unknown-chat text.

In the result-text test I'll give the counts list an optional fifth entry and read it with counts.value(4), so the existing four-element rows default to zero and stay valid. New rows should cover a phone where everything was added but system messages were left out. They should also cover a backup that has all three kinds left out, which checks that the sentences come in order: recovered, then live, then system. The merge test should check that two system messages are counted. With a text message present, only the text arrives and no error box shows. With system messages alone, the box names the system-message reason and the backup file is left unchanged.